The wide-push tests for sensor informations and for configurations do not hold every push to the same standard. Some only require that no rows are replaced. Others also require that each row is measured, and each widget placed, at most three times. The 400 MB resident-memory limit, with its AddressSanitizer exception, is copied into several tests. A test that pushes the same width again and again can therefore lay the view out far too often and still pass. Every such test should check the full "laid out about once per push" expectation, and the memory limit should live in one place.

Today each wide test in the informations file and the configuration file writes its own expectations on the returned WideFigures. Every one checks that rowsReplaced is 0. Only the growth tests also bound rowsMeasuredPerRow and widgetsPlacedPerWidget by 3. These are AShownInformationThatGrowsIsLaidOutOncePerPush, the parameterised ShownConfigGrows, and the two disabled runs that push to a tree that listed few. The tests that push the same width repeatedly check only rowsReplaced and either rows or memory. That gap is arbitrary. A push that keeps its rows but re-measures the whole view many times is the same fault whether the tree grew or not. The memory check, an EXPECT_LE on residentBytes against qint64(400) << 20 inside an #ifndef BZK_ADDRESS_SANITIZER, is repeated in four disabled tests, and only two copies say why sanitizer builds skip it.

I'll put two static helpers on the shared fixture. The first, expectLaidOutOncePerPush, holds the three layout checks. The second, expectResidentWithin400MB, holds the guarded memory check and its comment. In sanitizer builds its argument must be cast to void so the unused parameter does not warn. A single combined helper would not fit, because the enabled tests have no memory bound and must not gain one. The per-test row bounds also stay inline, since they differ from test to test.

The real change in behaviour is that WindowKeepsAnsweringWhileAWideInformationIsPushedAgainAndAgain, WindowKeepsAnsweringWhileAWideConfigurationIsPushedAgainAndAgain, DISABLED_FiveThousandCamerasPushedAgainAndAgain and DISABLED_ThirtyThousandElementsPushedAgainAndAgain now also bound measuring and placing per row. I still need to confirm that the figures are actually collected on those paths. If they are not, the counters probably read zero and the new checks pass trivially. If they are, the bounds should already hold for repeated same-width pushes, and a failure there would point at a real regression rather than a wrong test.

Separately, the two benchmark mains for informations and configurations repeat the same setup and teardown around the benchmark run. I'll move it into an inline bench::runBenchmarks in the panels header, taking the organization name. That header then includes OffscreenApp.h and the benchmark header, and the two benchmark sources drop their own OffscreenApp include.